The screen test driver cannot reproduce how the running application reacts when its window loses or regains focus. In the application, the window's life cycle sets the host's application state and posts notifications on the centre. Screen tests need that same behaviour, turned on when they ask for it, and a way to move the desktop focus so they can check what screens do on those transitions.

Today TQWindowedApp keeps a platform::ui::LifeCycle and a private lifeCycleChanged switch. For each LifeEvent, that switch sets the host's ApplicationState, calls the delegate and posts the matching kApplication… notification. The ScreenDriver builds a window and TQWindowServices but has no counterpart, so nothing in a screen test moves the host's state or posts those notifications. I could copy the switch into the driver, but then the two copies would drift. So I move the mapping into TQWindowLifeCycle, built from the window, the host and the centre, with an optional delegate callback. The app uses it with a callback, and the driver uses it without one.

In the driver, followLifeCycle is opt-in, so existing tests keep their current behaviour. The focus helper emits applicationStateChanged on qApp and then settles. In the destructor, lifeCycle_ has to be reset before windowServices_ and window, because it holds references to both. The app test for the settings page also changes: that page now counts as background, not inactive, and the test should check the posted sequence of didEnterBackground followed by willEnterForeground.